Temporary files left behind by a killed atomic write pile up in folders that nothing sweeps, such as export folders. Each later atomic write to a file should remove stray leftovers belonging to that same target. Files that merely look similar, or belong to other targets, must stay, and the new content must still arrive whole.

WriteFileAtomically writes to a hidden temporary name beside the target and then renames it into place. A writer killed midway leaves that temporary behind. There is already a sweep that removes such leftovers, covered by RemovesOnlyTheLeftoversOfKilledWriters. But a folder like an export destination probably never gets swept, so the leftovers stay there indefinitely. The simplest remedy is to let each write clean up after its own earlier failed attempts. Before or after writing, it scans the folder for names that fit the temporary pattern and whose embedded target name is exactly this target's. A full sweep of foreign folders is not what I want.

The matcher covered by MatchesOnlyTheTemporaryNamePattern should be reused, with the extra condition that the name part equals the target. That way a wrong suffix length or a missing leading dot is never taken. The test should create `.run.xlsx.a1B2c3` and `.run.xlsx.Zz0099`, which are removed, both letter cases being accepted. It should also create `.other.xlsx.a1B2c3`, a five-character suffix and a dotless name, all of which remain. Finally it checks that `run.xlsx` reads "whole".